When the player turns on "Speak incoming text" and no speech service is available, the status row briefly explains the problem. Then "Speech ON" immediately overwrites it, so the player thinks speech works when nothing will be spoken. When speech cannot start, the explanation should stay visible. Turning speech off should still show "Speech OFF".

Today SpeakIncomingText1Click reads the checked state and calls setSpeaking. setSpeaking checks the action, asks for a service, passes it to session_, and, if the player asked for speech but got no service, sets the status to Speech->problem(). The click handler then writes the switch to the INI file and unconditionally sets "Speech ON" or "Speech OFF". That last step buries the explanation. The switch itself should stay checked as the player set it, so I won't uncheck the action. I only need the handler to know whether speech actually started.

I'll have setSpeaking return whether it got a service, and declare it bool in the header with a short comment. Other callers probably ignore the result, but they still need a look. The handler then sets "Speech ON" only when speaking, and always sets "Speech OFF" when switching off. The INI write stays as it is, though a failed write may still overwrite the status through iniWritten. A test should make startSpeech return false, trigger the action, and expect the status not to be "Speech ON". Triggering it again should give "Speech OFF".